The line-timing benchmark reads the emulator's wire log with its own ad hoc text parsing, and the request replay helper reads the same log with a second, slightly different parser. The two disagree on details: one quietly drops lines it cannot parse, while the other can throw on them. They also count "where to start" as raw text lines. I want both to read the log the same way as the other tests do, so that byte counts, request counts, baud defaults and the frame/burst split stay consistent. A change to the log format should then need fixing in one place only.

Today `LineSeconds` opens the wire log, skips the first `skip` text lines and splits each remaining line with an `istringstream` into tick, direction, kind, status, baud and data. A "raw" line's data is taken as a byte count through `std::stoul`. A frame's bytes are `data.size() / 2 + 3`. A baud of zero or less falls back to 19200. It adds up frame seconds, burst seconds, total bytes, and requests, meaning non-raw lines whose direction is "req". `LoggedFrames` in the replay code parses the same line layout a second time. It skips lines whose first five fields do not read and keeps only "frame" lines, decoding the hex payload itself. `LineCount` counts text lines so that both can start after what the earlier commands logged.

The root issue is that the format knowledge lives in two hand-written parsers. They already behave differently: `LoggedFrames` drops a malformed line silently, while `LineSeconds` would call `stoul` on it and could throw. A shared reader appears to exist in tests/common/WireLogFile.h, offering `ReadWireLog(path, skip)` and `WireLogLine` with `Raw`, `FromProgram`, `Baud` and `LineBytes()`. So I will take the parsed records from there and not patch either parser.

`LineSeconds` becomes a pure fold over a `std::vector<WireLogLine>`. It keeps the 19200 fallback for a non-positive baud, counts `l.LineBytes()` toward the byte total and the seconds, and counts a request when a line is not raw and is from the program. Whether `LineBytes()` gives the same counts as the old arithmetic (byte count for raw, payload plus 3 for frames) still needs a look in the shared reader. If it differs, the floors in the report shift. Passing records rather than a path also lets `main` read the log once per step.

The skip offset is the subtle part. The old code skipped text lines, so `LineCount` and the skip loop agreed trivially. With the shared reader the skip is probably counted in records, and a blank or unparseable line would then break the match between a line count and a record count. So I replace `LineCount` with `RecordCount`, defined as the size of `ReadWireLog(wire)`, so the "before" mark and the later skip use the same unit. I still need to confirm that `ReadWireLog`'s second argument skips records and not lines. `<sstream>` is no longer needed here.

On the replay side, `LoggedFrames` goes away and `ReplayRequests` takes the whole log. Bursts are not replayed, so it has to filter out raw records first. Otherwise the check for whether a request gets an answer, which looks at whether the next entry is not from the program, would see bursts where it used to see only frames. Filtering up front keeps that neighbour check the same as before. The header's comment should say bursts are left out. `main` then passes a fresh `ReadWireLog(wire, before)` call with the same arguments it used for the write step.

A test should check `LineSeconds` on a small synthetic log holding frames in both directions, a raw burst and a zero-baud line. It should confirm that the burst lands in `BurstSeconds`, that only program frames count as requests, and that 19200 is used when baud is missing. It should also check that a skip taken from `RecordCount` starts exactly at the first new record. For replay, a burst between a request and its reply must not make the request look unanswered.